The server's reply code repeats itself. In three places, the bad-request path in OnHttpRequest, the framing-fault path in OnMetricsRequest, and the 503 sent to every pending request on shutdown, the code adds the "Connection: close" header by hand and then replies. Two other places, the metrics scrape and the transcription response, each build, fill and free an evbuffer around a string body. This makes it easy for a new error path to forget the close header, or to leak a buffer. I want these shared steps to live in one place each. What clients receive must stay exactly the same.

Right now every reply goes through Reply(req, statusCode, reason, evbuffer*), and the header comment calls it the one exit for all replies. Callers that have a std::string body each handle the evbuffer themselves. OnMetricsRequest renders the text, calls evbuffer_new, adds the bytes, replies, and frees the buffer. OnTranscribeResponse does the same, except that it skips the buffer when the data is empty and passes nullptr. Three other callers want the connection closed after the reply: the ValidateRequest failure, the Inbound::FramingFault check on the metrics path, and AbandonRequests. Each of them fetches the output headers, adds "Connection: close", and calls Reply. The comment explaining why, "Whatever follows on the connection is never served", sits at only one of those three sites.

The problem is not a wrong status code. The problem is that two patterns are spread across the file, and it is easy to get one of them slightly wrong. The next refusal path might send 400 without the close header and leave a stream it cannot read in sync still open. Or a new body-carrying reply might forget evbuffer_free.

I plan to add two private helpers next to Reply. The first is an overload taking const std::string& body. It creates an evbuffer only when the body is non-empty, adds the bytes, passes the buffer to the existing evbuffer* Reply, and frees the buffer afterwards. That matches what OnTranscribeResponse does today. For the metrics scrape, the rendered text will still go out, through the same path. The second helper is ReplyAndClose(req, status, reason). It adds the close header and calls the bodiless Reply. The explanatory comment moves onto its declaration in the header, so it covers every caller. Because both helpers end in the evbuffer* Reply, that function stays the single place where replies are sent.

I considered a default-off "close" flag on Reply. I decided against it, because a bare bool at a call site reads poorly and it would make the main reply path more complicated. A named function says what it does.

I also need to think about overload resolution. A call like Reply(req, 400, "x") with three arguments still picks the evbuffer* overload through its default argument, since the string overload has no default. Passing nullptr explicitly is also still unambiguous. Passing a std::string picks the new overload. In OnTranscribeResponse the headers from the map still have to be added before the reply goes out, and they are. On the metrics path, Content-Type must likewise be set before calling the helper. One possible behaviour change: for an empty metrics render, the old code sent an empty evbuffer and the new code sends nullptr. For an empty body that should make no difference, but it is worth checking that evhttp_send_reply handles a null body the same way.

Tests should pin the outcomes. A malformed request on the transcribe endpoint should get 400 with "Connection: close". A framing fault on /metrics should get the same. Requests still pending at shutdown should each get 503 with the close header. A metrics scrape should return 200, the exposition Content-Type, and the rendered body byte for byte. A transcription response with an empty body and one with a non-empty body should each arrive with their headers intact.